The main window cannot convert WMA in either direction. The WMA-to-WAV and WAV-to-WMA job lists have no conversion dialog behind them, and the check for a WMA encoder always says there is none. Users who want WMA files decoded to WAV, or WAV files encoded to WMA, have to use other tools. Both directions should work from the main window, and the encoder should be reported as present when the system's FFmpeg can provide it.

Right now `ProbeWmaEncoder` returns false unconditionally, behind a comment saying the Windows Media encoder is not part of the build. `RunConversionDialog` builds a dialog only for Mp3ToWav and WavToMp3. Any other kind falls into `default` and returns an empty outcome, so the WMA job lists do nothing. The conversion engine is gaining `WmaToWavPath` and `WavToWmaPath`, so the main window needs to reach them. I will add `TForm_wmatowav` and `TForm_wavtowma` cases and drop the `default`. Then, if a new `JobKind` is added later, the compiler should warn about the unhandled case instead of the function quietly returning nothing. I should confirm the switch still covers every kind.

For the probe, I want the real answer rather than a fixed one. Constructing a `TMsAudioEnc` and letting it go out of scope at once tells me whether FFmpeg has a WMA v2 encoder and an ASF muxer. Its constructor should throw `EAudrelError` when either is missing, so I catch that and return false. Probing through the same class the encoder path uses keeps the two from disagreeing.

The CLI test already covers the engine: encoding, the DRM and minimum-bit-rate warnings, and decoding beside a bad file. For this file, a GUI test should check that each WMA kind opens its dialog and returns its outcome. It should also check that the probe follows encoder availability.